The template window gives no way to turn line wrapping on or off for a song. Users need a control there to choose whether long lines continue on the next row. Adopting the default template should also not change that choice, because wrapping belongs to the song and is not part of the default look.

Today BtnAdotarClick passes padrao_ straight to mostrarModelo, so every field of the default template replaces what the window shows. Once the window carries a wrap box (CBQuebrar) that mostrarModelo sets from QuebrarLinhas and that modeloDaJanela reads back, adopting the default would silently flip the song's wrapping to whatever the default holds. I want "adopt" to bring over fonts and presentation only. So I copy padrao_, overwrite its QuebrarLinhas with the box's current state, and show that copy. I could have mostrarModelo skip the box, but it is also the path that loads the document's own template, so it has to set the box there. Patching the copy at the one call keeps that path intact.

Other pieces go with this. The box must be created and connected to devolverFoco. It also needs to be disabled in drag mode with the other controls. The header comment on modeloDaJanela should mention the new field. I add the QCheckBox include here. A test should set the box against the default's value, press Adotar, and check that the box keeps its state while the fonts change.